When an update arrives as an installer package, the package file is written with the same owner-only read/write permissions as the files unpacked from an archive. As a result, the saved installer is not marked as a program and can't be launched as one. The installer should be saved so its owner can run it. Files unpacked from an archive should stay plain, non-executable files that belong to the user. The update can't go ahead if the installer it just wrote won't start.

Right now `write_file` opens a new file in the target folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and always passes 0600. Two callers share it. `write_entry` uses it for each archive entry, and `install_into` uses it for the downloaded installer, whose name ends in ".msi" or ".exe". Because the mode is hard-coded, the installer ends up with no execute bit. That is the problem. Unpacked entries, on the other hand, are user data, and 0600 suits them.

I could chmod the installer after `write_file` returns, or add a boolean "executable" flag. Either works, but I'd rather have the caller pass the mode straight into `openat`. The file is then created with the right bits from the start, not changed afterwards, and each call site states plainly what it wants. I'll keep two named values next to `write_file`: 0700 for the installer and 0600 for unpacked files, with a short comment on why they differ. Because of `O_EXCL`, the file is always newly created, so the mode argument always takes effect. The umask can still clear bits, but it normally leaves the owner's bits alone. Any other callers of `write_file` in the project will need the new argument, so that is worth a grep. While I'm in the file, I'll also drop a stray blank line.

A test should write an installer through `install_into` and check with `stat` that the file has the owner execute bit and no group or other bits. It should also extract a zip and confirm each entry has no execute bit at all. The existing zip stop test only gets its comments reworded to describe when the stop check is asked. Its behaviour and expected count stay as they are.